The "skip unless a non-loopback address exists" check for WebRTC tests is written out separately in several test sources, some inline and some as a local helper. Every test that needs a gatherable address should use one shared definition, so the check and its skip message stay consistent.

Right now this test header defines an inline hasNonLoopbackAddress(), which scans QNetworkInterface::allAddresses() with std::any_of for an address that is not loopback. It also defines a WEBRTC_TEST_SKIP_WITHOUT_ADDRESS macro that QSKIPs and points the user to tests/webrtc/in_netns.sh. The peer-links e2e test and a standalone main repeat the same logic with std::none_of and their own copies of the message. Other test files include QNetworkInterface, probably left over from earlier copies. I am moving the function and the macro into a small shared header, link_address.h, and having every user include it. The e2e initTestCase then calls the macro, and the standalone main calls webrtc_test::hasNonLoopbackAddress() while keeping its printf and exit code 77, since QSKIP only works inside a QTest slot.

With the helpers gone, this file no longer needs QHostAddress, QNetworkInterface or <algorithm>, so I drop those includes. Keeping the webrtc_test namespace for the function matters because the main will call it by that qualified name. The check itself stays the same: skip only when every address is loopback. A test should confirm that each suite still skips cleanly outside the netns script and runs inside it.